Several tests reach into the archive's internal helpers (the `PakArchiveInternals` offset shifter and the tree-linking helpers) instead of going through the public interface. That ties the suite to implementation details and makes those helpers hard to change or drop. The behaviour they guard still matters. When an empty entry grows inside an import, the records at or past its position must move with the tail, and the entry itself must stay put. That rule should be checked through an ordinary import, with the rewritten archive read back to confirm it.

The current test builds four raw records and calls `ShiftEntryOffsets` directly with a start of 20, a delta of -5 and a pointer to the record to skip. It checks that the record before 20 stays, that all records at or past 20 shift except the skipped one, and that the skipped one keeps 20. That is the right rule, but the test only proves a helper does arithmetic. It says nothing about whether an update through `PakArchive::Import` actually applies the rule, or whether the bytes end up where the directory says.

I want the same situation reached through public calls. Stored "a" gets two bytes at 12. A raw zero-length "empty" sits at 14. Stored "c" also starts at 14, and "d" follows. The shared start is the edge case that matters: only identity tells "empty" apart from "c", so a shift keyed on position alone would move the entry being updated, or leave "c" behind. Running an import that adds five bytes as "empty" should report one done. Then "a" stays at 12, "empty" stays at 14, "c" moves to 19 and "d" to 23.

Positions alone could agree with a broken copy of the tail, so the test also reopens the archive and compares every entry's contents. The tree-linking test elsewhere gets the same treatment: rebuilds and reopens must never log an overwrite warning. Once no test needs them, the internal hooks can probably be narrowed, but what else still calls them needs a look first.